Crash recovery checks which file stands under each name in the journal. To do that, the recovery code calls lstat itself and converts the path on its own. It should instead ask the platform file layer for a name's device and inode, the same way that layer already answers whether a name exists. The answers must not change. A symbolic link counts as itself and is not followed, and a missing or empty name means no file. The goal is for core code to stop carrying POSIX calls and a separate path conversion that could drift from the platform's.

Today `IdentityOf` in the recovery code builds a small `Identity` struct with an `Exists` flag, the device and the inode. It turns the joined path into a system string with `text::ToUtf8`, then calls `lstat` directly. That is why the file pulls in `sys/stat.h` and the encoding header. `Is` compares the identity against a `JournalMove`, and `LocateMoves` uses these identities to decide whether a move sits at its old name, its new name or the cycle's temporary name.

The platform layer already owns this kind of lookup. `PathExists` goes through `SystemPath` and `lstat`. Recovery asks the same kind of question by another route, and a path conversion that differs from the platform's could make recovery misjudge a name. I will add a device-and-inode query beside `PathExists`. It uses `SystemPath` and `lstat` so links are not followed, and it returns an optional: nothing when the conversion fails or the name does not exist. `SystemPath` and `text::ToUtf8` may not map every name the same way, so I still need to check that they agree for the names a journal holds.

An optional fits better than keeping a struct with an `Exists` flag, because a zeroed identity could never be mistaken for a real one. The name-only branch in `LocateMoves` then reads directly as `temp`, `to && !from`, and `from`. `IdentityOf` stays as a thin helper so an empty name still yields nothing without touching the disk. The temporary name is still looked up only for the first move of a cycle group; every other move gets nothing. The inode comparison in `Is` keeps its meaning: the file must exist and match both inode and device.

Tests should pin down that every move's place comes out as before. A move with a recorded inode is New when its new name holds that file, Old when its old name does. Without an inode, a file under the temporary name is Temp, a free old name with a taken new name is New, and a taken old name is Old. A dangling symbolic link under a name should count as present, matching `PathExists`.